The "is this plain ASCII?" byte check is written out three separate times, in the search code, in the text-kind detection and in the GB18030 conversions. The search module also exports a `filesToSearch` helper that only the tests still call, since `Sources` already covers folders and files. Consolidate the check into one shared definition and drop the redundant helper, with no change in behaviour.

Right now `searchFile` runs an inline `std::any_of` looking for a byte at or above 0x80. `kindOfText` does the mirror test with `std::all_of` below 0x80. The GB18030 converter keeps its own private `plainAscii` in an anonymous namespace, which `toUtf8` and `fromUtf8` use to skip conversion. All three copies test the same thing, and the one that fits best is the GB18030 one, because plain ASCII is exactly the set of bytes that read the same in GB18030 and in UTF-8. I'll put `isPlainAscii` inline in the GB18030 header and use it from all three places. The search condition becomes its negation, and the viewed-text file will need an extra include. Empty input counts as plain ASCII, as it did in every copy before.

`filesToSearch` repeats what the workers already do through `Sources`: it lists each folder once and adds the given files that exist. It survives only because tests call it. I'll delete it and its declaration, and move its promise about folders being listed once and files existing into the `Sources` comment. The test helper `find` should take `Sources` directly, plus an overload for a plain file list, so the test that searches a folder still checks that both the GB and the UTF-8 file produce hits.